In the T6200 card code, `contactless()` and `_slot_properties()` return early from several branches and leave nothing in the middleware log. Sibling card code traces its entry and return values this way. Both functions should log their entry and the value they return on every path, so middleware traces stay complete when debugging T6200 behaviour. What they return must not change.

Today `contactless()` takes `card_mutex` and returns `aca_contactless` early if it is set. Otherwise it falls through to `PIVCard::contactless()`. `_slot_properties()` has three outcomes: 0x04 for SKI slots, the `TessarineCard` bits unchanged for CA slots, and those bits with 0x01 ORed in for every other slot. None of these paths logs anything. Because of the early returns, there is no single point where a return value could be recorded.

I'll add `OG_FUNC(log::MIDDLEWARE, ...)` at entry, with the slot as an argument in `_slot_properties`. I'll restructure each function to compute the result into one local and end with `log_return_value` followed by the return. For `contactless`, I copy the optional out while the lock is held. Only after the lock is released do I call `PIVCard::contactless()`, as before, so the base call still runs unlocked. For slots, I start from 0x04 and only query the base class when the slot is not an SKI slot. That keeps SKI slots from ever calling `TessarineCard::_slot_properties`. A test should check all three slot cases give the same bytes as before, and check both the ACA-set and fallback branches of `contactless`.